When a download is interrupted, the report says "the port is closed and nothing more was sent". That is not always true. A pipe keeps whatever it already holds, and those bytes may still reach the printer. The port's account of its last connection should record bytes that stayed queued and could not be withdrawn, so the interruption message can tell the user honestly.

Today the tally of the last port connection carries only Handed (bytes given to the kernel), Taken (how many the kernel reports reached the device, or -1 when it does not say) and Recorded. After a purge the tally cannot say what remains. Some devices cannot withdraw what they hold, and the emulation's PurgeComm cannot empty a FIFO. The interruption report therefore claims nothing more was sent, even though queued bytes may still arrive. I am adding an unsigned StillQueued count that defaults to 0. An unrecorded or clean connection then reads as nothing left. I am also rewording "kernel" to "system" in the comment, since the port's rules now run over Windows-style calls too.

The port's rules should fill StillQueued from what the device had queued when it was purged but could not withdraw. ReportInterruption can then say those bytes may yet reach the printer instead of saying nothing more was sent. A test should interrupt a transfer to a FIFO-like fake and check the new wording and the count. It should also confirm that the usual wording stays when StillQueued is 0.